Today the gravity pass's lane ordering gives each body only one run of lanes for its level partners, meaning the bodies that share its Y. Level partners that also share an X with other bodies fall back to per-block handling. That costs more when several vertical groups stand with members level with one another. The ordering should let a body's level partners sit in a few runs of lanes, so that more of them get the cheaper level-only formulas.

At present EdgePartners holds one LaneRange `straight` for the bodies sharing j's X and one `level` for the bodies that share j's Y and no X. Any other level partner is covered only by the `blocks` bitmask, whose blocks take the formulas for either kind of edge. Bodies placed by their X sit grouped by X, so a level partner in another column lands in that column's run and only reaches a block. With several columns, for example posts on a wall, this pushes whole blocks onto the costlier formulas. Keeping one contiguous range can't express this. So I plan a small fixed array of ranges: the run of bodies placed by Y, then one run per X among the bodies placed by X. A fixed size of kLevelRuns = 3 keeps Column trivially copyable and lets the loops unroll. When the level partners need more runs than fit, the leftovers go back to `blocks`, which now means "a level partner in none of the runs".

Consumers need updating. formulaAt checks each run, and sameFormulasUntil steps over the edges of every run for both columns. The test crowd adds three posts of four bodies on the top wall, each at its own X. It checks that every lane in each run is truly level and that every level partner falls in some run or in a block. It also checks that the top wall's overflow feet take blocks.